The Postgres migration test claims to run migrations forward from every earlier schema version, but it does not. Every pass of its loop opens the same database. After the first pass brings that database to the latest schema, each later pass starts from a database that is already current. Now that a new migration adds the indexes used by yield and Pareto, the upgrade from version 1 to the latest must really be exercised on Postgres. The test's closing check, that a second open of an already-migrated database changes nothing, must also stay meaningful.

Today SetUp creates one database per test, named t1, t2 and so on from a static counter, and stores its URL in url. MigrationsRunForwardFromEveryEarlierVersion loops `from` from 0 up to below latest_schema_version(). Each pass opens url, applies the first `from` migrations, and lets Store::open finish the job. From the second pass on, the database already has every migration, so applying a prefix and then opening tests nothing new. The path from an older version is never taken. With the new index migration at version 2, that gap now matters.

I will move the database creation into a static helper that SetUp and the test body can both call. Inside it I can't use ASSERT_*, because gtest's fatal assertions only work in functions that return void. So the helper returns the new URL, or an empty string if the admin connection or the CREATE DATABASE fails. SetUp then asserts that the result is not empty. The counter stays static, so names stay unique across the process. In the loop, the pass with `from == 0` keeps using url, and every later pass gets a fresh database of its own. Each pass then starts from exactly `from` applied migrations. A fresh database that fails to be created shows up as a failed open_postgresql on an empty URL, which the existing assertion on db.connection catches.

One side effect: url is now opened only once inside the loop. The "second open changes nothing" check would silently become a first reopen, so I will open url once more with Store::open before open_store. The test should then confirm that schema_version still holds its expected row count after these repeated opens, and that every starting version ends at latest_schema_version().